In the radio groups, Tab and Shift+Tab should enter a group on the item that is checked. Today they can land on whichever item was focused last, which may be one the user only pressed without choosing. Pressing Space there can then silently change a setting the user did not mean to change.

radioGroup builds a titled box, adds each radio to an exclusive QButtonGroup with ids starting at 0, and checks button 0. Every radio keeps its default focus policy. Qt's tab chain then enters the group on whichever radio held focus last. That can be one the user pressed and dragged off, so it never became checked, and Space there changes the setting. I want the group to act as one tab stop that always resolves to the checked item. The mouse and the arrow keys should still reach the other items.

Reimplementing focusNextPrevChild would need a custom widget. It is simpler to give only the checked radio Qt::StrongFocus and the rest Qt::ClickFocus, and to reapply this after the initial check, on buttonToggled, and on buttonReleased. The released case covers a press that does not change the checked item.

The test should start from BitBtn1 (Tab) and Button11 (Shift+Tab), and also move from one group to the other, with each group's checked item varied. It should assert the landing item's text and that Space leaves that item checked.